A headless upgrade that gets stuck, for example while Firebird validates a damaged database, can't be stopped by the user: Ctrl-C only asks it to stop after the current step, and that step may never end. A second Ctrl-C should end the run at once. Tests need to damage a database in the same way from more than one test file to show this.

Today overwriteFirstPageOfType and the page-type constants kTransactionPage and kPointerPage are file-local in one test file. There they damage a database so that validation reports it damaged, or hangs on a pointer page overwritten past its header. The new stop-at-once behaviour needs that hang in a headless terminal test too. Copying the helper would let the two versions drift apart, so I am moving it into this shared support header under run_testing. I am making the constants inline constexpr and the function inline so that several translation units can include the header. The old callers switch to the qualified names.

The helper uses ASSERT_TRUE and ASSERT_LT, so the header needs gtest. It also needs the platform file-system header for readWholeFile and replaceFileContents. The page size is read little-endian from bytes 16 and 17, and the scan starts at page 1. An ASSERT failure inside the helper only returns from the helper, so callers probably want to check HasFatalFailure. The new test should pin down that a second signal during a hung validation exits at once with the stopped status and shows the new notice.